The guitar sample sets are listed in plain byte order, so every capitalised name comes before every lowercase one. A folder listing does not show them that way, and they should appear in alphabetical order regardless of letter case. Also, errors that escape during start-up or the event loop should be shown to the user in a box rather than ending the program.

GuitarSetNames currently sorts with plain std::sort, and that compares bytes. So "Zurda" lands before "alegre". I want a comparator that folds ASCII A–Z to lowercase and compares with lexicographical_compare. Names that are equal apart from case must still get a strict, deterministic order, so when neither folded comparison wins I fall back to a < b. I do not use a locale-aware collation because folder names here are simple ASCII and the result should not depend on the machine's settings. The test should cover mixed-case names like "requinto", "Flamenca", "alegre" and "Zurda" and expect alegre, Flamenca, requinto, Zurda.

Separately, main's notify handler builds the message text itself. FormCreate and app.exec are not guarded at all. I'll put the text choice in a windowless function that takes an exception_ptr. It returns what() for a std::exception and an empty string for any other thrown value or a null pointer. Because it needs no window, it can be tested with a runtime_error, an int, a std::string and nullptr. main then routes all three catch sites through it.